The skinner library keeps its own cursor type and cursor-name lookup, while the os layer is where cursors really live. Skin properties should hand back the platform's cursor directly, so there is only one cursor vocabulary. Tests and benchmarks that query skin cursors have to keep passing.

Right now Properties::get_cursor and PropertiesImpl::get_cursor take and return skinner::Cursor, and they parse the untranslated string with skinner's cursor_from_name, falling back to the default when the name is unknown or the entry is missing. Callers then have to map skinner::Cursor onto whatever the os layer actually sets. I would rather have skinner return os::Cursor and resolve names with os::cursor_from_name, with both headers including os/cursor.h. That is cleaner than keeping a parallel enum plus a conversion table. The lookup rules stay as they are: an entry of 0 returns def, and a bad name goes through value_or(def). The workarea log can use os::bar_height in the same pass, and the Properties default device can become os::platform_kind().

Everything that names skinner::Cursor needs updating: the property query tests, the fuzz and benchmark helpers, and this skin-compiler test that reads Auto.Button's Cursor from the doubled skin. The cursor-name case probably goes away from the SkinNames test, which would then cover anchors only. The tests should pin down that a known name maps to the right os::Cursor, and that missing names, unknown names and KeyCursor values all give back the default exactly as passed.